The two small preset dialogs do not behave right from the keyboard. In the "name" dialog, focus should start in the name field so the user can type straight away and press Enter to accept, just as clicking "Aceptar" does. In "Eliminar opción", focus should start on "Sí" and Enter should answer yes. In both, Escape should do nothing rather than close or cancel. Keyboard-only users need the dialogs to follow this order.

Today DisenarDialogoChico builds both bottom buttons inside the shared layout, right after the image, and marks the first one default. Each dialog then adds its own labels and, in the name dialog, Edit1. The toolkit's focus chain probably follows creation order, so the buttons come before the field. That likely sends initial focus and Tab to a button in TFNombreConfig instead of Edit1. I don't want to reorder the focus chain by hand after the fact. Instead I'll let each dialog decide when its buttons exist. DisenarDialogoChico keeps only the caption, border, position and image. A new helper, BotonDialogoChico, makes one button at a given left (150 or 232) on the bottom row. Each dialog calls it after creating the controls that come before the buttons in tab order. Default moves with that, so TFEliminar sets Button1 default itself. The name dialog's layout file needs the same treatment, probably including its own default button.

Neither dialog gets a cancel button, so Escape should leave ModalResult at mrNone. The tests need to pin down three things. After pending events run, the active control is Edit1 or Button1. Escape leaves mrNone. Enter closes the dialog. For the name dialog that means mrOk with FNombreElegido set to the typed text. For the delete dialog it means mrYes, because Button1Click replaces the button's mrOk with the answer.